If the program crashes, is killed, or is ended by the system or a desktop logout while a teacher has typed names or picked desks but not yet stored them, that work is lost. Only stores are journalled. We want typing that is not yet stored to be kept aside on its own. After a run that did not close, it should be offered back on the screen of its class, where it can be undone. When the system ends the program, the file should still be written as at close, and no question should be asked. A desktop session that is ending but may still be cancelled should save without interrupting the teacher.

Today the session only hands the table to the keeper at two points: on each store, through the journal, and at requestClose. In requestClose it may first ask about unstored changes and then calls m_keeper.shutDown. screenChanged only emits unstoredChanged when the view is not mid-reaction. Nothing else holds what is on screen. A crash or a kill therefore loses everything since the last store. A system end that arrives while a question box is open leaves the session half-finished, and the close may still try to ask things or write twice.

My plan is a single-shot QTimer with KeepInterval. It starts on the first change since the last keep, so it is not restarted by every keystroke. That way, continued typing is kept at least that often instead of being postponed forever. I do this in a new followUnstored step called from screenChanged. When the screen is back to what is stored, because of a store, an undo, or a declined tab change, the timer stops and whatever was kept aside is dropped. The reason is that it would otherwise be offered back as stale. The timer's slot checks m_view.aggiornamento(). If a reaction is still running, for example one showing a message, the screen is half-built, so I restart the timer rather than keep a torn state. The snapshot itself is the shown tab plus every name box and desk selection read from the view. The keeper gets it together with the archivio, so it can tell later whether the blocks it was typed over still exist.

At start-up, after the keeper's own questions, I ask m_keeper.offerUnstored. If it returns something, I select that tab before showing the class, then mark m_startedUp. Only then do I restore the kept content, as one step of ClassHistory, so that an undo takes it back off. That step runs inside an UpdateGuard and is followed by screenChanged, so the unstored mark and the timer pick it up. Nothing is stored. The teacher still decides. m_startedUp also guards keeping: before start-up ends, nothing the teacher did exists, so nothing should be written.

For the system ending the program, endNow is guarded by std::exchange on m_ended so that it runs once. It keeps the unstored changes first, marks the session shut down, and asks the keeper to endWithoutQuestions. The keeper gets the archivio only when start-up was over and the session had not already shut down. The subtle case is a signal that arrives while a message box is open. When startUp's question returns, it must check m_ended and bail out. When requestClose returns from offerStore, it must notice m_shutDown already set and return without writing again. On the keeper side, offerJournal likewise leaves an unanswered journal for the next start, and stored() writes nothing once m_ended is set. keepForSessionEnd is the cancellable variant: it keeps the unstored changes and calls saveNow, and the session carries on. An ordinary close stops the timer and drops what was kept, because by then the changes are stored or declined.

Beyond this file, the header needs the timer, the flags, the constant and the new declarations. The keeper needs an unstored-file member, offerUnstored, keepUnstored, dropUnstored, saveNow and endWithoutQuestions, with the closing logic factored out so the end path can reuse it. Wiring endNow and keepForSessionEnd to real system signals is probably the window's job and still needs a look.

Tests with the fake view should pin down several things. A change, then keepUnstoredNow, writes a keep. Undoing to the stored state drops it. A keep during aggiornamento is deferred. A restart offers it back on the right tab as one undoable step. endNow during an open start-up question writes nothing, and a second endNow is a no-op. requestClose interrupted by endNow does not write twice.